The test file for the level transition controller has two braced initializer lists whose layout does not match what the project's formatter produces. A formatting check or a clang-format run then flags the file. The lists should be reflowed to the formatter's output so the file passes untouched, with no change in behaviour.

In the `Recorder::Listen` loop, the list of event/name pairs puts opening and running on separate lines. The formatter packs the opening and running pairs onto one line, since they fit within the column limit. In the `convertStatus` test, the `words` array ends with a trailing comma and its closing brace sits on its own line. A trailing comma makes clang-format keep the column-aligned layout with a separate closing line. Removing the comma and placing `}` right after the last element gives the form the formatter expects, and the column alignment of the rows is kept.

This is whitespace and punctuation only. The pairs, their order, and the expected status values (including the misspelled "lock_suprise" mapping to 3 and "lock_surprise" to 0) stay exactly as they are. Nothing else needs to change. No new test is needed: the existing assertions pin down that behaviour is unchanged, and the formatter check is what confirms the fix.